In the display settings window, the five choice lists can be changed as soon as the window opens, before the meter's current values have been read. A choice made in that window is then overwritten when the read arrives. The lists should accept no choice until the meter's values are in.

Today buildWindow creates five plain QComboBox lists and leaves them usable straight away. load() reads the meter asynchronously. When the values arrive, it sets each list's current index, or -1 when a value has no entry. It then emits loaded(). A user who picks something during that gap loses the choice when setCurrentIndex runs. I will start each list disabled and enable it in the same loop that applies the loaded value. Each list comes back on only after its value has been placed, including the blank (-1) case.

I am also switching the lists to ui::ChoiceList. It presumably derives from QComboBox, since m_lists is still read as QComboBox* and the test finds lists with findChildren<QComboBox*>. I should check that it keeps addItems and the object names working. The test should confirm that every list is disabled right after load() and show(), before loaded fires. It should also confirm that a list left blank by an out-of-range value, Combo_dsp2l2, ends up enabled.